The argument-parsing loop in the `Create` command packs each option check and its action onto one line. That clashes with the project's formatting style, where a branch body goes on its own indented line. The dense one-liners are hard to scan and make diffs noisy whenever an option is added. Reformat the loop to match the style. Command-line behaviour must not change.

Right now `Create` walks `args` and, for each token, runs a chain of if/else-if tests. Each test sits on the same line as its assignment: `-o`, `--caption`, `--link`, `--label`, `--devices`, `--logo`, `--splash`, `--no-splash`, `--hide-label`, and a final else that returns `Usage()`. The logic is fine. The problem is layout: the one-line form probably conflicts with the formatter configuration used elsewhere. Running the formatter over this file would likely rewrite these lines anyway, so I'll do it now on purpose rather than have it show up in some unrelated change later.

I'll keep the brace-less if/else-if chain and only move each body onto its own indented line. I could add braces or turn the chain into a lookup table of option handlers, but either would go past a formatting fix and invite behavioural drift. The conditions, the `hasValue` guard, the `++i` consumption, and the `Qt::SkipEmptyParts` split on ';' all stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming the parser behaves the same: valued options and the two flags should still be accepted, while an option missing its value and an unknown token should still end in `Usage()`.